The command-line tool and the Python module disagree about grain population columns. The tool writes CSV with axes long first (long, inter, short), as the rest of the program does. The Python grain population function and its column-names query still use the window's order and names, with axes short to long. A user who compares Python output with a CSV file, or feeds one into the other, gets the axes swapped. Both should give the same column names in the same long-first order, for every shape class and sphere mode, so that they cannot drift apart again.

Today the tool builds each CSV header from a literal string. Spheres get "diameter_mm,velocity_m_s,mass_mg" or "velocity_m_s,diameter_mm,mass_mg" depending on the mode. The empirical population hard-codes the first. Grains get "long_mm,inter_mm,short_mm,velocity_m_s,mass_mg" or the two-axis form, chosen by threeAxes. The grain row comes out of GrainValuesOf in the window's order and is trimmed to ColumnCount. Then std::reverse is applied in place to the first three or two entries. The Python module does neither step: it returns GrainValuesOf unchanged and reports GrainColumnNames and SphereColumnNames. So the two interfaces disagree, and the order lives in two places: the literal headers and the reverse call.

I want the populations layer to own a second view of each population, its field order, next to the existing column (window) view. I will add name lists, SphereFieldNames and GrainFieldNames, plus GrainValuesToFieldOrder, which permutes a value row in place. The tool then joins the field names with commas through a small Joined helper for its header. It calls the permutation instead of std::reverse. The Python module calls the same two pieces. I could simply copy the reverse into the Python binding, but that would make a third copy of the rule and leave the names unshared.

For edge cases, the permutation must treat two-axis and three-axis shape classes differently, as the old reverse did with 3 versus 2. It must leave velocity and mass in place. In the tool the row passed to the permutation is already cut to ColumnCount. In the Python binding the vector is the full GrainValuesOf result. So the permutation should touch only the axis entries, and I will check it works on both. The sphere field names must keep the two mode orders distinct. The empirical population stays on VelocitiesFromDiameters. Joined should produce no leading comma.

A test should pin several things. The joined field names for each sphere mode and each shape class must match the previous literal headers exactly, so CSV consumers see no change. Python's column-names query for a shape class must equal the CLI header split on commas. A drawn Python grain row must have its axes non-increasing from the first column on. I also need to check whether threeAxes is still used elsewhere in GrainPopulation. The Python docstring kColumnsDoc probably describes the old order and needs a look.